The office benchmark's ingest numbers are not trustworthy. The office's trains-per-second figure includes the time spent publishing the batch, so it partly measures the publisher and broker rather than the office. The backlog test just sleeps two seconds and hopes the broker has everything by then. The COPY baseline writes the received time as bare epoch seconds with "+00", which is probably not a timestamp the database accepts. I want both timings to start only once the broker holds every message, a COPY baseline that loads, and the ingest line to show how many transactions the office used.

Right now the ingest phase reads WallNow() and then publishes every bulk train through Publisher while the office is running. The office therefore consumes messages as they arrive, and the measured interval covers the publish loop and the broker's forwarding as well as the office's own work. That makes the figure a pipeline rate, not the office's sustained rate over a full batch. The backlog phase already does the better thing: it stops the office with SIGSTOP, publishes, then resumes it with SIGCONT. But it assumes the broker has the whole backlog after a fixed two-second sleep, which is a guess that gets worse as the backlog grows.

The fix I want is for both phases to share one shape. Stop the office, publish, wait until the broker has really taken every message, and only then start the clock and send SIGCONT. That means the publisher needs to know when the broker has acknowledged everything. The messages go out at QoS 1, so each one gets a PUBACK, and mosquitto's publish callback fires for it. I'll pass `this` as the userdata to mosquitto_new and set a capture-less lambda as the publish callback. The lambda will bump an acked_ counter, and Publish will bump sent_. The callback runs on the loop thread started by mosquitto_loop_start, so acked_ has to be a std::atomic. sent_ is only touched by the main thread, so a plain long is fine. WaitAcked then becomes a WaitFor on acked_ >= sent_ with a 120-second limit. Because the counters are cumulative, the check stays correct across both phases without any reset. The callback is registered before connect, so no acknowledgement can slip past it.

I prefer acknowledgements to a longer sleep or to polling the broker. A sleep is either wasteful or too short. The PUBACK is the broker's own statement that it has the message, and persistence is on, so acknowledged messages are queued for the office. Client-side inflight is already unlimited via mosquitto_max_inflight_messages_set(…, 0). The broker's max_inflight_messages is a separate matter: the broker configuration now sets it to 1000 so that the flow toward the office is bounded and comparable between runs.

The COPY baseline has its own defect. CopySeconds appends std::to_string(m.receivedAt) + "+00". That is an integer followed by a zone, which is probably not valid input for a timestamp-with-zone column. I'll format it with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S+00" in a small UTC helper, so COPY gets a proper UTC literal and the ratio compares like with like.

Since the office's rate over a large batch depends heavily on how it groups rows into transactions, the ingest line should report that too. I'll count distinct committed_at values among the rows whose record_key matches 'bulk-%' and print the count next to the rate. This probably relies on committed_at being set per transaction, which I should confirm in the schema.

For verification, the benchmark should run end to end without the fixed sleep. WaitAcked should return before its timeout for both the bulk and backlog batches. The COPY step should load every row without a timestamp error. The printed transaction count should be at least one and no more than the number of ingested trains. The office rate should no longer move with how fast the publisher loop runs.